The message box API (the recorder hook, the call record, the answer, icon and button types) currently sits under the platform layer, next to low-level pieces like codepage, folders and INI files. It belongs in a module of its own. Every caller in the benches, the test support helpers and the tests needs to reach it at its new home and keep working exactly as before.

This benchmark drives the real main window end to end. It installs a message box recorder that answers Ok to every box, so that no dialog blocks the run, and it clears the recorder once the timed loop ends. Today it reaches that recorder through the platform header and namespace. The recorder, MessageBoxCall and BoxAnswer are moving into a boxes module, so this file has to include the boxes header and use the boxes:: names. Nothing else about the benchmark changes: it still answers Ok unconditionally and still resets with an empty recorder before returning.

I am moving every caller in one go rather than leaving a forwarding header or aliases in the platform namespace. An alias would hide which layer really owns the API. The other benches, the dialog command table test, the print and market tests, and the shared test MessageBoxes helper all get the same mechanical rename, including BoxIcon and BoxButtons where they are compared. Tests need no new assertions. The existing ones on box text, caption, icon, buttons and queued answers already pin down that behaviour survives the move, provided everything compiles against the new header.